Extensions can now use the chart's window channel: get the window, map points to the screen, draw on the surface outside a paint, invalidate and update, capture the mouse and set the cursor. The call-recording control wrapper doesn't pass these through or log them, so tests cannot observe them.

This class, probably the recording control, overrides the extension-site methods QueryInfo, Refresh, GetProperty and SetProperty. Each override pushes the method name onto calls_ and forwards to inner_. The site interface now gains the window methods that KvlChart implements: GetWindow, ClientToScreen, GetSurfaceDC, ReleaseSurfaceDC, InvalidateRect, UpdateWindow, CaptureMouse and SetCursor. Until the wrapper overrides them, it is probably abstract or silently misses those calls. I declare all eight here, next to the existing overrides, and define them in the implementation file the same way: record the name, then forward.

I keep the wrapper transparent rather than faking results. Pointers and out parameters go to inner_ unchanged. Null checks and status codes stay with the inner site, including S_FALSE when there is no window and E_UNEXPECTED for a nested or in-paint GetSurfaceDC. A test should pin the call order and names, such as the GetSurfaceDC/ReleaseSurfaceDC pair, and check that each return value and out parameter matches the inner site's.